Each time the conversation list refilters, the participants list runs its statement against the archive and reads the cached identities again, even when nothing has changed since the last time. With large archives this makes refiltering feel slow. The answers should be reused until the underlying data actually changes, while still staying correct after another program writes to the archive or cache.

Today updateParticipantsList runs the participants statement on db_ directly, collects every non-NULL "participant" column into a vector and hands it to preparePartContentsArray. Nothing survives between calls, so identical statements against an unchanged archive pay the full query cost every time. This connection never writes the archive, and CTmp lives in memory, so a statement that does not mention CTmp can only change its answer when another connection commits. PRAGMA data_version tracks exactly that. I will pull the query into participantHandles and keep the last statement, its data_version and its rows in keptHandles_. I will do the same for the cache's identities in keptIdentities_. The identities also have to be dropped when this connection stores a new handle, because data_version does not change for our own writes.

There are some edge cases. If data_version cannot be read, nothing is kept. A query that stops with a step failure must not be kept, so the entry is cleared. Statements that read CTmp are never kept, since they reflect temp state. The header needs <utility> for the pair. Tests should check that a repeated statement at the same version reuses the kept rows, that a change made by another connection forces a fresh query, and that CTmp statements always run.